The shared result type of the plain libraries is called `Resultat`. That name reads awkwardly beside the rest of the French vocabulary and clashes with how the code talks about outcomes. It should be renamed to `Issue` everywhere it is used, including its header and its test, without changing behaviour.

`RealPorts::Open()` returns the project-wide result template as `Resultat<std::unique_ptr<RealPorts>>`, once in each branch of `NELVAR_REAL_PORTS`. The real-port branch clears plugin variables and chooses the identity. The fallback branch only returns `Echec{RefusalMessage(0, false, {})}`. The template itself now lives in `runtime/Issue.h` as `Issue`, so this file's two definitions must take the new name to match the declaration in the class header, which now includes `runtime/Issue.h`. I keep both branches' bodies as they are, including `Echec`, which keeps its name.

The rename is mechanical, and it has to cover every caller at once. That means `OuvrirPorts`, `BoitierUsb::Ouvrir`, `Connecte`, `Lire`, `LiaisonSerie::Ouvrir`, `main` and the tests. If one is left out, the build breaks. A temporary alias from the old name would let stragglers build, but it would also keep the old name alive, so I don't add one. The existing test of the result type, renamed to match, already pins its behaviour. It is enough if it still passes and both configurations of this file still compile.